The test server's fault options can stall the connection at a protocol phase or after a number of file bytes, but there is no way to make it hang cleanly between files. That means a client's behaviour when a multi-file transfer stops just before a later file starts cannot be reproduced. I want an option that keeps the connection open but stops answering right before a chosen accepted file's data-phase header. Files should be counted from 0.

Right now Connection::Serve loops over the entries, skips any that are not accepted, and for each one sends e.dataHeader with SendLine and then the byte range with SendFileBytes. The existing stall-after fault counts file bytes, so it can only freeze the server in the middle of a file or right at a byte offset. To land exactly on a file boundary with it, a test would have to add up file sizes, and even then the stall happens after the header has gone out. I'll add a stallBeforeFile field to Faults, defaulting to -1, and parse it in the same chain as the other atoll keys. Because the default is -1 and the counter starts at 0, nothing changes when the option is not set.

Inside the loop I'll keep a counter of accepted files that is incremented only after the skip check, so rejected entries do not shift the index. When the counter matches, I call StallUntilClosed and return before the header is sent, which reuses the existing hold-open behaviour. If N is at or beyond the number of accepted files, the server never stalls. The header comment needs a line documenting the new option. Tests should check that N=0 stalls before any data header, that a mix of rejected and accepted entries is indexed by accepted files only, and that an out-of-range N completes normally.